When a fill or stroke references a paint server with `url(#id)` and gives no fallback colour, the reference cannot be resolved (a missing server, or a pattern tile with zero width or height) and the shape should paint nothing. At present it is probably painted with some colour instead. SVG says a failed reference without a fallback paints nothing, and rendering should follow that.

In `PaintColor`, a `url(...)` value with a non-empty fallback other than `none` already returns early with the parsed fallback colour. Every other `url(...)` value drops to the final `ParseColor(Value, ...)` on the whole string, reference included. That is the cause: whatever `ParseColor` makes of `url(#missing)` becomes the colour used where the server fails. It is probably not "no paint", and a missing server or an empty tile then shows as a stray colour. A fallback of `none` goes down the same path, so it has the same problem.

I'll keep the call to `ParseColor` on the value so that `IsNone`, `IsInherit` and `CurrentColor` are still set the way callers expect. If the result is not inherit, I return `TSVGColor(0)`, which I take to be the empty paint. An inherit result still falls through to the existing parse. Working paint servers are resolved elsewhere, so I should check that a `TSVGColor(0)` here does not hide a valid server for those callers. The existing test on fallback colours gains two shapes with no fallback, one on a missing id and one on a zero-width pattern. Both should probe as `kNone`, and the blue fallback probes should stay as they are.